A text layer always draws its string on a single line, cut or clipped at the width. Long labels in narrow places, such as a description under a title, need to wrap onto a few lines, with the last line cut by the layer's truncation. One line stays the default.

Right now TextLayer::draw always lays the text out with wrapping off. It takes maximumLines as 0 when truncation is none and 1 otherwise, so the text can never take more than one line. I want a line count that defaults to 1 and can be set higher. Anything below 1 is raised to 1. Setting the same value again does nothing; a different one asks for a redraw. Rather than adding a separate wrap flag next to truncation, I let the count drive both. When it is above 1, the layout wraps in the bounds' width and is capped at that many lines, with truncation_ cutting the last. At exactly 1 the old expressions still apply unchanged, so existing single-line layers draw as before. fittingSize still measures one unwrapped line, and I leave it that way.

The header needs the getter, the setter and a member set to 1. A test should draw the same long string in a 100-point-wide layer with tail truncation at 1, 2 and 3 lines. It counts the rows of pixels that have ink and checks that, for each line setting, the count falls within loose bounds, since the font size isn't pinned. It should also check that setting 0 leaves the value at 1.